The sweep, sensitivity, map and synth commands each pick their status columns on their own: the closed-form band status, the full wave's status, and (in some formats) the closed-form-off column. The rules they follow drift apart. The sweep help also says the default band runs to a multiple of fc20 even under --model full-wave, where the band's end is the real second mode's cutoff. I want all four commands to lay out these columns the same way by model and format, and I want help text that says what the default band actually covers.

In sweepFields the status columns are built by hand. With Model::fullWave it adds one status column showing name(r.p.validity) and returns. Otherwise it adds status from the closed-form band, then fullWaveStatus, and then closedFormOff when offColumn(format) holds. That last column's text comes from section.closedFormOff, which is fixed for the whole sweep. Sensitivity, map and synth each carry a variant of the same branching. I am moving them all onto one shared helper, addStatusColumns in cli/model_columns.h. It takes the fields, the model, the format and three per-row accessors: the status text, an optional Validity and an optional ClosedFormOff.

I am passing accessors rather than letting the helper read rows directly because the row shapes differ. Sweep reads r.p, map calls r.validity(), and synth may have no cross-section for a row. The optionals let synth leave a cell empty, and sweep and map always fill them. In sweep, the status lambda captures model and returns name(r.p.validity) for full wave and name(r.p.band) otherwise. So for the full wave the first column keeps the current text. I capture the ClosedFormOff value itself instead of a string_view of its name, so the helper does the naming, the same way sensitivity now keeps a ClosedFormOff in its row. I still need to check that the helper adds fullWaveStatus and closedFormOff only under the closed form, and only for formats where offColumn says so, as the present code does.

The sweep help text also needs fixing. By default the band ends at a multiple of the band's end, which is fc20 for the closed form and the real second mode's cutoff under --model full-wave, and the text should say so. Tests should pin down the column sets per model and format, so sweep keeps status, full wave and closed-form off under the closed form and a single status column under the full wave. They should also check that cell texts are unchanged.